Storing a page in the library is slower than it should be. Every statement the store runs is compiled again each time it is used, and for tables with triggers and foreign keys the compiling costs more than running the statement. Transaction begin and commit are compiled fresh too. Posts bound as text are also copied in full, which hurts for posts of many megabytes. I want statements that are used again and again to be reused on the same connection, and I want a way to bind large text without copying it.

Right now a TSqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each use of a statement pays the full compile cost. TSqlTransaction goes through db_.Exec for "BEGIN IMMEDIATE" and "COMMIT", which probably compiles each time as well. Bind passes SQLITE_TRANSIENT, so SQLite makes its own copy of every text value. For a page of replies that means compiling the same dozen statements over and over and copying post bodies that the caller already holds.

I'll give TSqliteDb a small cache of finished statements, keyed by their SQL text. The constructor first tries to take a matching statement out of the cache and only compiles when there is none. The destructor hands the statement back instead of finalizing it. Taking a statement removes it from the map, so if the same text is in use twice at once, the second user compiles its own copy. When that copy comes back and the text is already cached, the copy is finalized. The key is a string_view onto sqlite3_sql() of the stored statement, which lives exactly as long as the statement, so I don't need a separate string copy. The alternative the code hints at is to have callers hold statements for longer, as the old InsertPosts loop did. That doesn't help across calls, and it spreads lifetime concerns into every caller.

Returning a statement has to leave it clean. It must be reset, so a half-stepped query doesn't carry over, and its bindings must be cleared. Clearing matters all the more with the new no-copy bind, which uses SQLITE_STATIC: the caller's text must stay unchanged until reset. Reset plus clear_bindings on return means no kept statement points into memory that may be freed. The cache is capped at 64 entries. The program's statement set is fixed, and text built from data, like the multi-row inserts, should not fill the map without limit.

Ownership on teardown is the tricky part. The connection's destructor finalizes everything cached, then calls sqlite3_close_v2, which defers the real close while other statements are still open. A TSqlStatement that outlives its TSqliteDb must not touch db_. I'll give the connection a shared_ptr that dies with it and give each statement a weak_ptr to it. If the weak_ptr has expired, the statement just finalizes itself. A null handle, for example from empty SQL, is not returned to the cache. Transactions switch to TSqlStatement so that BEGIN and COMMIT are cached too.

Tests should pin down several things. Running the same text twice gives correct results. Two live statements with identical text don't interfere. A statement that was only partly stepped starts fresh when reused. A reused statement with a parameter left unbound sees NULL, not the previous value. A statement destroyed after its connection doesn't crash. Text bound without a copy is stored correctly.